The browser has no page-level commands on the Qt engine yet. Save As, which should write the current page to a file the user picks, is missing. The Edit commands cannot tell whether a text field has focus, so Cut and Paste cannot be enabled at the right moments. Find, text size, default encoding and the per-window download-control settings are missing as well. Each window needs these to behave like the classic browser control its pages and scripts expect. Saving a page must not show up as an ordinary download or ask the user a second time where to put it.

Today the engine context owns one offline interceptor and installs it on every page. It only refuses http, https, ftp, ws and wss requests while the shared atomic offline flag is set. That holds as long as the offline switch is the only rule. The download-control settings I am adding belong to one control, though, not to the context, and a single shared interceptor cannot tell which page a request comes from. So I am replacing it with a filter that each control owns and installs on its own page. It still reads the context's atomic by reference, so Work Offline keeps applying to every window. The per-page rules probably live in that filter too, but I still need to check that. The control now owns the filter and its page owns nothing of it, so I also have to confirm the page drops the interceptor before the filter is destroyed.

Every download the profile raises goes through TakeDownload. It traces the download, fires OnDownloadStarted and hands the request to onDownload, which is the path that would ask where to save. A Save As of the page comes through the same path. The user has already chosen the path by then, so that route is wrong for it. I will check isSavePageDownload first. For such a request I connect isFinishedChanged to a completion handler on the control and return before any download event fires. I accept the request only if it is still in DownloadRequested, because it may already be past that state. Using the owner as the connection's context means a window that closes mid-save drops the callback, and the handler is not left pointing at a dead control.

The Edit commands need to know whether the focused element takes typing, and the engine does not report focus changes inside the page. selectionChanged covers most cases, and I will re-check on it. Clicking into an empty field, or tabbing between fields, can move focus without changing the selection. So I also re-check on mouse button release and key release. The event filter watches both view_ and the engine's inner input widget, and I only react for the inner widget. I defer the check with a zero-delay single shot so the engine handles the event before I ask. When a new load starts, the flag goes back to false alongside the other per-load state, since the old page's focus means nothing for the new one.

The page-display code will live in another source file and needs the QWebEnginePage, so the control gets a private page() accessor. Its header gains the declarations, the requests_ member and the editable-focus and saving flags. The test double needs the new overrides.

Not every fault of a real save is known at the start. SavePage returns a bool for what can be refused right away, and the finish handler reports how the save ended. If the engine's save request leaves TakeDownload early, for example when this control is not the owner, nothing fires. I should check that saving_ cannot be left set in that case.

Tests should pin down several things. A save-page request must fire no OnDownloadStarted and never reach onDownload. Offline must still block network schemes through the per-page filter, and the filter must not touch pages in other windows. The editable flag must reset on navigation. On the scripted control, the tests should check the order of calls and the Edit states.